Page snapshots need to read a frame's own child frames, not just the frames directly under the top document. For example, a form inside an iframe that sits inside another frame should appear in the snapshot. It should be listed under that inner frame's own document, with its path and name, so it can be found and filled like any other form.

The test suite already builds a snapshot of a hostile frameset. It checks per-document fields such as frameName, readable and elements, and it looks documents up with documentByPath. What is missing is coverage for nesting. I want a page whose frame contains another frame to produce three documents: the top one, the outer frame at "0", and the inner frame at "0/0". The inner frame's forms must be attributed to that inner document and not folded into the top one. The snapshot code probably needs a recursive walk of frames that builds paths by appending the child index. I still need to look at how it handles this today.

The test should load a nested.htm fixture from the test server. This means adding a fixture whose inner frame is named "inner" and holds a form named "signup". Frames load asynchronously, so the test should poll with QTRY_VERIFY until there are three documents and the "0/0" document has a non-empty form list. Only then should it assert the frame name, that the document is readable, and the name of the first form.